On a usual 1280-pixel-wide screen, the record windows' tool bar, for example the invoicing window's, is too long for one row. Some commands end up behind the overflow arrow, where users don't see them. The bar should go on in another row instead, so every command and the search box stay visible.

Right now DeclaracionVentana::barra is a flat list of action names, with "-" meaning a separator. VentanaRegistro puts every entry into a single QToolBar, m_barra, and appends the search label and box at the end. When that QToolBar runs out of width, Qt folds the rest into its extension button. I want each window's declaration to decide where a row breaks, so I'm adding a "\n" entry that starts a new row. A separate QToolBar per row, stacked in a zero-margin QVBoxLayout inside a container widget m_barras, keeps the layout predictable. The other option is a layout that rewraps by itself, but that means giving up QToolBar's handling of actions.

m_barra stays as the first row, so code that refers to it keeps working. The search label and box move onto whichever row is last. aplicarAjustes has to change too. It should show or hide the whole container, and it should set autoRaise on the buttons in every row, not only the first. The rows past the first get numbered object names. Probably the invoice declaration in another file then has to insert "\n" at a sensible spot. A test on a 1280×1024 main window should check three things: no row's overflow button is visible, every non-separator action's widget is visible, and 13 Act commands are counted across the rows. It should also check that Ctrl+N still inserts a record.